When the program starts with a practice system's request waiting (started with GDT) and finds a newer signed build in the update folder, it installs the update, closes, and leaves the request to the restarted program. Nothing proves today that the restarted program actually comes up cleanly from the replaced file, opens the database without an error and serves the waiting request exactly once. A failure here would silently lose a practice's examination request after an update. An end-to-end check with the real built program is wanted, covering the whole install-close-restart-serve sequence.

The unit-level update tests drive a `MainWindow` with seams. They have been changed so the window no longer runs the new file from inside `closeMainWindow`. It now records a restart through `restartAfterEnd()`, with the program and arguments, that is carried out when the program ends. Those tests only check that the restart is recorded. They cannot show that the restarted process really starts from the replaced file, takes over the database and the instance channel from a predecessor that has just exited, and then serves the GDT request. That needs a real process test, so I am adding one to the `SirmonProcess` suite.

The program has to run from its own folder, because the update replaces that file and leaves a `.bak` beside it. So I copy `SIRMON_EXECUTABLE` into `dir/prog/Sirmon` and make it executable. The update itself is the same build with its "@(#)Sirmon version" mark moved one build number on. I patch the mark in place in the bytes and confirm that `programFileVersion` reads the new number back. The replacement must keep the file's size, so if the next build number has more digits than the last (9 becoming 10, for instance) the test skips instead of producing a broken binary. The bytes are signed with `testenv::UpdateKeyPair`, and its public half goes into the ini as UpdateKey.

The update folder is reached through a loopback HTTP server used as a proxy. I set http_proxy and HTTP_PROXY and remove no_proxy and NO_PROXY so a local exclusion cannot bypass it. The server routes Info2.iNi, Info.iNi, Sirmon.exe and Sirmon.exe.sig under `AlternativeUpdateUrl`. The restarted program will also check for updates, so the offer must reach the first start only. Once the .sig has been fetched, I switch Info2.iNi to a 404 and record that it was offered once. The GDT request is a fixed 201-byte file, `vstedv.GDT`, in its own folder. The ini sets BT=0 so no recorder wait happens, GDTTimeOut=1, and the update channel word. SIRMON_TEST_QUIT_MS=8000 makes each program close by itself after its window shows.

For the first process I expect exit code 0, the `.bak` present, the request file still in place (it was not served there), and MessageTable[183] in dialogs.txt. The restarted process is not a child I hold, so I cannot wait on it directly. I add a small `processesOf` helper that walks /proc and compares each exe link with the program path. It is Linux-only and needs unistd.h for readlink. I then pump until either an "\terror\t" line appears in dialogs.txt, or the request file is gone and no process runs the program. After that I pump again until the process list is empty, so the database is free before I open it.

The final assertions pin down the outcome. There is no error dialog, and windows.txt holds "event\t2028" twice, one window per start. The request file is consumed. Opening the ujdb database under HOME/vistu finds exactly one patient with gdt_id 4711, meaning the request was served once, by the updated program, into its database.

The timeouts are generous, 30 s for the first process and 40 s plus 20 s for the second. The first program waits out the update download and the second its own quit delay, so tighter limits would make the test flaky. The includes `core/texttables.h` and `tests/update/updatefixture.h` provide MessageTable and the key pair.